Several test fixtures each build drive table entries field by field in their own local lambdas, and the fixture's removable-drive setup does the same again. The copies drift and bloat the tests. One shared, compact way to describe a drive entry in tests is wanted, with unchanged behaviour.

Today AddRemovableDrive fills a win::DriveEntry by hand: letter, DRIVE_REMOVABLE, root plus the folder, capacity and label. Other fixtures' SetTable methods and the DriveScanSkipsKernelFolders test repeat this in local lambdas (entry, add). Most of them pass 0 and "" for fixed drives. The kernel-folder test's lambda leaves capacity and label unset, so I should check that DriveEntry's own defaults are probably 0 and empty. Otherwise the shared form would quietly change those entries.

I'll put one static protected helper in the base fixture. It takes letter, type and the full host root, with capacity defaulting to 0 and label to empty, so fixed drives stay one short call. It doesn't touch fixture state, so it can be static, and callers build root + "/" + folder themselves. AddRemovableDrive keeps its directory creation and table append and only swaps its construction. The other fixtures need to derive from this base to reach the helper, and I still need to check that they do. No test changes meaning: the existing drive-table tests should pass as they are and pin down that the tables are the same.